Every nested unit of work on a server connection pays its own round trips: one to set its savepoint and another to release it. On a remote server this latency adds up, for example when a project is opened or a set is stored. Nested units should reach the server together with the next real statement, and a nested unit that ran nothing should cost no trip at all. The outermost unit's behaviour must stay the same.

Today Transaction's constructor executes "SAVEPOINT name;" straight away, and Commit executes "RELEASE name;". Each call is a separate PQexec, so a nested unit costs at least two trips to the server even when it does almost nothing. I want the Connection interface to accept statements that return nothing and can ride along with the next statement. The default Defer just calls Execute, and the default Withdraw returns false, so connections that do not batch behave as they do now. The server connection keeps a queue and puts it in front of whatever it sends next. Withdraw takes back the savepoint when it is still the last deferred statement, which means nothing ran inside the unit. Commit and the destructor then skip the SQL entirely.

The cost of batching is that errors come back later: a failing SAVEPOINT is reported by the statement that carried it, and the interface comment must say so. Every path that talks to the server has to drain the queue first. That covers Execute, Commit, Run and StartCopy. StartCopy also has to read past the COMMAND_OK results of the deferred statements before it reaches the SELECT's result. On rollback the queue is dropped, because the rollback undoes it anyway. Tests should check that an empty nested unit sends nothing, that a failing deferred savepoint surfaces at the next statement, and that a copy still works after a deferred savepoint.